The AFD import tests each run their own raw SQL code to read result rows back as text. When such a query fails, the test only logs a warning and carries on with an empty list, so the real cause is hidden behind a confusing assertion mismatch. Test SQL should fail loudly with the statement and its error, and this logic should live in one shared place instead of being copied across test files.

In this test class, `linhas` builds a QSqlQuery on `m_banco.db()` itself. If `exec` fails it calls `qWarning` and then iterates over nothing. Each row becomes a pipe-joined string, with "-" standing for NULL. `scalar` already delegates to `m_banco.scalar`. The shared test database helpers are being reworked into free functions (`ExecutarTeste`, `EscalarTeste`, and a new `LinhasTeste`) built on `ExecutarComando` and `ExecutarConsulta`, which throw `ErroPrx`. `LinhasTeste` keeps the same row format but turns a failure into a QFAIL that shows the SQL and the error message. Since it is not a void function, the QFAIL sits inside a lambda.

So `linhas` here reduces to a one-line call to `LinhasTeste`, taking the header from common/sqlteste.h. The QSqlError, QSqlQuery and QSqlRecord includes then look unused in this file, though any other remaining use should be checked before dropping them. Output for successful queries has to stay byte-identical, so the existing expectations built from `linhas` keep passing. A deliberately broken query should now make the test fail and report the statement, not compare an empty list.